Every message box caption (such as "提示") currently carries the program's name as a suffix added by the window system, so the captions do not read as bare titles on their own. The dialogs should show only their own captions. The main window should keep its "Morrowquill" title, and the Chinese standard-button texts and fonts should stay as they are. Tests should run with the same application setup as the real program.

Today `main` sets both the application name and an explicit display name of "Morrowquill". It also loads the `qtbase_zh_CN` translator and calls `widgets::installChineseFonts()` inline. The window system appends the display name to every top-level caption, so the message boxes' captions pick it up. If the display name is left unset, Qt falls back to the application name, and the main window can still be titled "Morrowquill". The startup test already expects that window title.

Simply deleting the one call from `main` is not enough, because tests never run `main` and could not pin the behaviour down. So I am moving the name, translator and fonts setup into `app::configureApplication()` in a new `app/application_setup.h`, and `main` calls that instead. One thing needs care: the translator is currently a local in `main`. Inside a function it has to be given a lifetime that outlasts the call, otherwise the installed translator dangles. The version string stays set in `main`. A test should call `configureApplication()`, change the application name, and check that `QGuiApplication::applicationDisplayName()` follows the new name. Afterwards it should restore the original name.